Pressing Login today signs in and reads the album list on the window's own thread. The window keeps painting only because waits pump events, it takes no input at all, and a long list shows no progress and cannot be cancelled. The sign-in and the album list should run in the background so the window stays responsive. Cancel should work, and progress should show as the list comes in. The current API's part of the window must still show rate-limit waits, the signed-in user name and the sign-in page correctly once that work is off the UI thread.

In this file the account's wait hooks assume everything runs on the GUI thread. on_status calls show_rate_limit_wait directly, which writes lbl_downloading and logs it. while_waiting always calls QCoreApplication::processEvents. show_signed_in_user takes a bool and reads account_->user_name() itself. Once a listing worker drives sign_in and the album listing, these hooks fire on that worker. Touching a widget from there is wrong. Pumping the GUI event loop from a non-GUI thread is also wrong, and reading the account's user name from the GUI thread would race the worker.

So on_status should post the text to the window with QMetaObject::invokeMethod, capturing the string by value, so the label update runs on the window's thread. while_waiting should pump events only when QThread::currentThread() equals thread(). A worker's wait then just sleeps, while any wait still made on the GUI thread keeps the window painted as before. I could drop the pump entirely, but I keep the branch because some calls into the account probably still happen on the GUI thread. show_signed_in_user should take the name as a QString, read by the worker and handed over through the list host. A cleared list passes an empty string.

sign_in_again_text no longer belongs to the window, since the worker's sign-in path builds it. It moves beside WindowSignIn as a free function. WindowSignIn gains a way to run the code dialog on the UI thread. The header, the session reply handler and the destructor, which must wait for the listing to end, change with it. Tests should pin down three things: a rate-limit status raised on another thread reaches the label, a wait on a worker never calls processEvents, and the user field shows the name passed in, or is left as it was for password accounts.